The simulated TESK device forgets nothing over a reset. When the PC program changes a setting and then resets the device, whether by the reset command or by asking for a reset along with a store, the new value survives even if it was never stored. A real device keeps its configuration only as last stored, so this hides bugs where the PC program forgets to store. The simulator should bring the configuration back to its last stored values on every reset. Before any store, it should use the values in the firmware image. Measured and counted data must not go back.

Today the behaviour model reacts to a write of the store flag FWriteConfig by clearing it, clearing FDisableReg and clearing FReset. Nothing is remembered, and there is no override of the behaviour's Restarted hook, so a reset leaves memory exactly as the host last wrote it. The store request is therefore only a flag flip. Nothing separates "written" from "stored", and that separation is exactly what the device is meant to model.

I need a fixed list of what counts as a setting. I am not snapshotting all of memory, because a reset must not rewind the clock, the error log, the counters or the phase powers. I'll keep a constant table of full symbols: the sCtrl and sDX fields in config.c, the time-zone, DST and latitude/longitude fields in clock.c, and abStatAssign in stat.c. The clock-set and sync requests and bReset stay out because they are requests, not configuration. The constructor resolves each symbol once into a TSimVariable. StoreSettings copies each variable's bytes. If a read fails it stores an empty block, so restore writes nothing for that entry. RestoreSettings writes the blocks back.

The trickiest part is deciding when the first snapshot is taken. The constructor only has the firmware description, not memory. So I take the snapshot lazily on the first Advance, when FStored is still empty. That way the image's initial values count as stored. Restarted restores. In Written, a store snapshots the settings first and then clears the flags. If bReset is set alongside the store, I restore straight away, which is a no-op in effect since the snapshot is fresh, and then clear bReset as before. This keeps a requested reset consistent with the stored state.

I'm exposing the table through a static KeptSettings returning a span, so tests can walk it rather than duplicate it. A second test should check the list against the PC program's main items table. Every item with parameter usage, other than the known requests, must fall inside the address range of some kept setting. Then adding a new parameter without adding it here fails loudly. The header also needs the span, string_view and vector includes and the two new members.

The main test goes through each kept setting. A value written before any store is lost on reset. A stored value survives, while a later unstored write is lost. A reset requested with the store keeps the stored value and leaves bReset at zero. After that it checks that the clock and a cleared error log are not rolled back by a reset.